When the tool hits a filesystem problem or another exception, such as an unreadable recording directory, it dies with an uncaught exception and an abort instead of a readable error. It should print the error message to stderr and exit with status 1.

Right now `main` does all the work directly, and nothing catches exceptions. `recording_in` walks `dir` with a range-for over `fs::directory_iterator`, which throws `filesystem_error` if the directory can't be opened or read. Other parts of `main` may throw too. Any of these ends in `std::terminate`, which gives the user nothing useful. For `recording_in` I'll use the `std::error_code` overloads: build the iterator with `error`, advance with `increment(error)`, and stop as soon as `error` is set. It then returns an empty path, which is the same result as "no .wav found", and I need to check that callers treat that as a missing recording.

For everything else I won't go hunting for each throwing call. I'll move the body of `main` into a `run` function inside the anonymous namespace, closing the namespace after it. The new `main` then just wraps `run` in a try/catch on `std::exception`, prints `e.what()` to stderr, and returns 1. This keeps the existing return codes and handles every exception derived from `std::exception` in one place. A test should point `recording_in` at a missing directory and expect an empty path with no throw. It should also check that a throwing run exits with status 1 and prints the message.